Parts of this parser source do not match what the project's formatter produces. Some statements wrap earlier than the line limit needs, for example the haversine sum in DistanceKm and the empty-ident check in ParseRow. The aligned ternary that picks the VOR kind has its columns off by two. Every later edit near these lines therefore picks up unrelated whitespace churn. The file, and its neighbours, should come out of the formatter unchanged, with no change at all to behaviour.

Right now the file has line breaks that look like they were made for a narrower limit than the current formatter settings allow. The `h` expression in DistanceKm splits after the first `sin` product and again inside the cosine term. The `if (ident.empty())` check puts its `throw` of the "the row ends before the ident" error on a separate line even though the whole statement fits. In the code == 3 branch, the chained ternary over `CutSuffix(b.Name, "VORTAC")`, `"VOR-DME"` and `"VOR/DME"` has its `?` and `:` columns two places further right than the formatter now aligns them. The other sources in the project show the same drift, so this is one pass over all of them and not a fix for a single file.

I will run the formatter rather than edit by hand. Hand edits would probably miss cases and would not settle the question of which layout is canonical. The one thing I have to check is that only whitespace moves. The ternary in particular calls `CutSuffix`, which changes `b.Name`, and it depends on short-circuiting. Reflowing cannot change the order of those operands or their grouping. Likewise the `h` sum must keep its operator grouping so the floating-point result stays bit-identical.

No new tests are needed, because nothing changes in meaning. What should hold is that the build and the existing suite pass untouched, and that running the formatter again over these files leaves them as they are. Other changes going in at the same time, such as the float unit vectors in the index code, have to be reviewed as logic on their own and not mistaken for formatting.